When a large SVG is exported to SwiftUI, the whole view model stays in memory until all of the text is written, so peak memory is roughly the model plus the output. Memory should drop while writing: each nested view's data is freed once its type is emitted.

Today `export_` builds the root `ContainerViewType` as a const value and passes it to `exportSVGType`. That function recurses through `exportChildTypes` and `exportGroupViewType` and keeps every child's path commands, nested child types and definitions alive while the text grows. The preview written afterwards needs only the root's own properties. The parent's body still needs each child's name, size, position and resizing, and text children carry all of their own data. So once a child's type is written, only its path commands, or a group's or nested SVG's `childTypes` and `definitions`, can go. I free them by swapping in empty vectors, which also releases the capacity.

I don't want a second copy of the emitters. I make `writeSVGType`, `writeGroupViewType` and `writeChildTypes` templates over constness. The const instantiation keeps the existing behaviour, and the non-const one frees each child right after its type is written. That needs a mutable `Subview::variant()`. A test should check that the releasing output is byte-identical to the const path, including the preview.